The link's sending layer does nothing yet: commands, SysEx streams, firmware, patches, message blocks, NRPNs and program changes are all accepted and silently dropped, so nothing reaches the synthesizer. I want real sending to every open output. Short messages should go out at once. Long transfers should be paced at the configured rate so the device isn't flooded. While a paced transfer is still going out, any other send should be refused with "Already busy sending!". SysEx arriving from the host must be passed on under the same rule. Until then the plugin cannot talk to the hardware at all.

Right now every send entry point on MIDITransceiver is a stub. scheduleOnOutputs and sendCommand return false, sendSysExStream hands back its start offset, sendFirmware returns true, and sendNRPN and sendProgramChange are empty. The output side only forwards sendNow to the port. The busy state is a single static std::atomic<uint32_t> busyUntil, tested with isBefore(now, busyUntil). That value is shared process-wide, because every instance talks to the same synthesizer.

A lone "until" timestamp on a wrapping millisecond counter is fragile. Once enough time passes, an old value can compare as still in the future and lock sending out. I'll store the window's start and end together in one std::atomic<uint64_t> and test whether now falls inside it. Readers then see a consistent pair without extra locking, and the window logic can live next to the other pacing helpers. The isBefore test goes away. In its place, a refuseIfBusy run under sendLock both answers and posts the status text, so every caller refuses in the same way. I'll expose getBusyUntil and isBusyAt for the librarian and UI, and a reset so tests start from a clean process state.

For scheduling, immediate blocks go through sendNow. Paced ones are queued per message at startMs plus byteTimeMs of the sample position at sendRate. Each output then needs its own queue and a sending thread rather than a timer on the caller. The alternative, sleeping on the caller between packets, would block the message or audio thread for the whole transfer. The queue is kept in due order, with an append as the common case. The thread starts lazily on the first schedule, and the destructor stops it before the port goes away. I'll walk kelvoOutputs under the list's lock so a device closed on the message thread waits until the messages are handed over. The device list entries then need to be set and cleared only under that lock. PacedOutput takes the Clock and a flag to run without a thread, so tests can drive delivery by hand.

Edge cases: sendMessageBlock kinds outside 1 to 13 send nothing and return false. When no output is open, the status reads "No Kelvo device available." and the activity light is cleared. sendSysExStream's limit is one byte under the buffer capacity, matching the documented "0 for more than 1048575 bytes". An immediate send sets the window to start and end at now, so it doesn't block anything afterwards.

NRPN sending gets a cache, so unchanged parameter-number controllers aren't repeated. That cache is only valid while the synthesizer's pointer is where we left it. Host traffic on controllers 99, 98 or 6 can move it, so the MIDI routing has to call a forget method when it passes those on. The cache probably also has to be dropped when outputs reopen, which is why I track an open count. Host SysEx gets its own send that obeys the busy rule but leaves the status line to the caller.

Tests should pin down several things. A send during a paced transfer is refused with that exact text, and one after the window is accepted. The window behaves correctly across counter wrap. Queued due times equal the start plus byte times at the set rate. Out-of-range kinds send nothing. Host SysEx is refused while busy. After forgetting the cache, the next NRPN goes out in full.